Analysis tables are large, and each one is stored twice over. The builders fill their own cell grid, and then the window copies every cell, text and colours alike, into the grid widget's separate per-row vectors. Memory use grows and loading gets slower. The grid should accept a built table's cells directly in the same compact form, keeping its column alignments and widths.

Today FlexGrid keeps a private Cell struct, holding a QString, two optional colours and a bold flag, inside a vector of row vectors. Its cell() helpers index into that storage, and the model reads it directly. The analysis table is moving to a compact CellMatrix whose cells pack text and colours into codes, so it makes sense for the grid to hold the same type. I am replacing m_cells with a CellMatrix and dropping the private Cell struct and its accessors. I am also adding setCells(const CellMatrix&), which takes over texts, colours, bold flags and the size in one call. The window can then hand table.cells() over rather than looping through setTextMatrix and the colour setters.

setCells must leave m_align and m_widths untouched. It also has to update m_cols and resize those two vectors to the new column count, the way setCols does, and then call structureChanged. The model code, setRows and setCols switch to CellMatrix's rows(), text(), cell() and resize(). Other grid code that touched Cell, such as painting and the colour getters, probably needs the same rewrite. Tests should check that after setCells the grid's rows, cols, texts, colours and bold flags match the matrix, that existing alignments survive, and that out-of-range reads still come back empty.